The main window's folder tree, breakdown list and chart still go by widget names that only say which Qt class they wrap, such as QtTreeView, QtListView and QtCanvas. They are filed under the platform layer. The controls should carry names that say what each one shows, and sit with the other controls. That makes the window and its tests read in terms of what the user sees.

This test file includes the headers from platform/widgets for the canvas, list view and tree view. It reaches the tree item through QtTreeView::itemOf and holds window.lvwFolders as a QtListView pointer. The widgets now live as FolderTreeWidget, BreakdownListWidget and ChartSurfaceWidget under controls/widgets, and fMain builds them under those names. So this file has to follow, or it stops compiling. I am only renaming here. The behaviour stays the same: clickNode still scrolls to the item and clicks the centre of its rectangle, and the loop still double-clicks the last top-level row twice. I keep the static itemOf accessor rather than reaching into the tree another way, because the other tests call it the same way.

The includes move to controls/widgets and stay in alphabetical order. The chart header is still needed even though no chart type appears by name in these lines, so I keep that include just as the old canvas one was kept. Nothing new needs testing. The existing tests, which click tree nodes and double-click list rows, should pass unchanged. That shows the rename left behaviour alone.